Each device connection in the acquisition server keeps its record-assembly memory (block list, info block, lead sample buffers) allocated for as long as the connection lives, even when idle between records. With many connections that adds up, and stale data from a previous record can linger in those buffers. A connection should hold record memory only while a record is actually being assembled. Once a record is stored, the memory should go back to a shared pool. Anything handed out again must come back zeroed, and the pool's idle reserve must stay bounded.

Today the assembler inside a link owns its blocks, the builder's info block and the lead buffers directly, so they stay sized and populated after a record finishes. My plan is a small shared pool, CRecordMemory in acq_server/recordmemory.h. It offers TakeBytes/GiveBytes for byte vectors, TakeLeads/GiveLeads for CWaveBuffer lead storage, and a kReserve cap on how many idle buffers it keeps, observable via ReserveCount. The assembler takes memory when the first bytes of a record arrive and gives everything back once the record is stored. I prefer this over just calling clear() on the existing members. clear() keeps capacity, so idle connections would still sit on the memory. Handing buffers to a pool lets a later record on any connection reuse them without reallocating each time.

The edge cases are in the hand-back. GiveBytes must leave the caller's vector empty and zero the contents before reuse, so 0x5A written into one buffer never shows up in the next TakeBytes of the same size. GiveLeads must detach the block, so HasBlock is false afterwards. A lead buffer taken again must read 0 at a sample that was set earlier and still report 12 channels. TakeLeads can fail, so callers have to check its result. The reserve must not grow without bound; the assertion allows up to twice kReserve, probably because bytes and leads are pooled separately. The assembler and builder need changes to take and give at record start and end. The builder's GetLeadSample also has to return 0 when no lead memory is held.

The test should check that before any traffic the block list is empty, and that it is non-empty with all but the last 4 bytes of an ECG frame played. After the rest is played, one record should be stored. At that point the blocks and info block should be empty again and GetLeadSample(0, 100) should read 0. Then the test exercises the pool directly for zeroing, detachment, channel count and the reserve bound.